The description-download tool takes a port's register-description URL apart with its own hand-written parsing. That parsing duplicates the producer's own URL handling and can drift from it, for example in how it reads a Local URL's address and length or a file URL's path. The tool should use the same URL parsing the producer uses. Today it cannot, because that parsing is bundled with the port URL-list answering and pulls in the port interface, exception machinery and shared helpers. The URL parsing should be usable on its own, with nothing but the GenTL header.

The parsing unit does two jobs at once. PortUrl::Parse splits the scheme and location, fills the register address, file size and file name for Local URLs, and reads SCHEMAVERSION from the query. The same file also answers URL info commands in PortUrl::Answer, reads the URL text from an IPort through ReadLibraryText with a 2048-byte capacity, and implements NumPortUrls and GetPortUrlInfo. Those parts need GENICAM_THROW, CopyInfoString and its siblings, and the IPort interface. Even the parser itself depends on the shared helpers, because it upper-cases the scheme and query with ToUpper.

Because of that coupling, the tool carries its own ReadLocal and ReadFile parsers. They split fields with istringstream and stoull and strip "///" by hand. That is a second definition of the URL grammar, and it can disagree with the producer about edge cases the producer already handles. I want the tool to take a parsed PortUrl and read registerAddress, fileSize and fileName from it.

I see two easy alternatives. I could link the tool against the common helpers and exception library, but that drags the whole producer base into a small command-line tool just to split a string. I could also leave the tool's parser alone and accept the drift, which is the problem I'm trying to fix. So I'll split the file along its real boundary. PortUrl.cpp keeps only the pure parsing and NamesDescription. Answer, NumPortUrls and GetPortUrlInfo, together with ReadUrlText, RaiseNotAvailable and Available, move into a separate URL-list unit. The GC* port exports then include that unit's header instead of PortUrl.h. The only helper the parser needs is upper-casing, so I'll write a small local ASCII version. It casts each character to unsigned char before calling toupper, which avoids undefined behaviour on bytes above 127. It also means the scheme and the SCHEMAVERSION key stay case-insensitive, as they were before.

The header changes to match: the forward declaration of IPort and the list declarations go, and the comment should say the header needs only GenTL.h. In the tool, the local function named PortUrl would collide with the type I'm now importing, so I'll rename it to PortUrlText. With StartsWithNoCase gone, EndsWithNoCase can compare against the tail directly. ReadLocal should reject a URL that lacks an address or a size rather than reading garbage. I still need to check that the parser's file-URL handling produces the same path the tool's own stripping of "///" did, so that ReadFile opening url.fileName keeps working for both forms of file URL. I also need to confirm that the new URL-list unit is added to every build that used the moved functions.

Some edge cases don't change. ParseHex still returns nullopt for empty digits, so a Local URL with missing fields leaves the optionals empty. A scheme other than Local or file leaves the URL unnamed. The query-matching position is found on the upper-cased copy but applied to the original string, which works because upper-casing preserves length.

For tests, I'd pin down the following. Local URLs in mixed-case schemes parse to the same address, size and file name. A lowercase "schemaversion=" is found. Missing or non-hex fields leave registerAddress and fileSize empty. A zero-length Local URL does not name a description. The moved list behaviour should be identical: one entry when NamesDescription holds, zero when the URL cannot be read, an invalid-index error for any index other than 0, and not-available errors for absent fields and for the file-version and SHA1 commands.